On tables wide enough to use wide blocks, the feature frame holds a second, row-major copy of every column that is searched on its ranks alone. Each wide block that can have blocks of its own keeps another such copy of its rows. On top of that, the rank buffers go through a special large-page allocator. Together these add memory, two separate ways of filling a block, and extra code to maintain. I want all of this gone. Blocks should be filled straight from the ranked columns, and the rank buffers should be ordinary vectors. Split results must stay the same.

Today a `LocalFrame` block is filled in one of two ways. If its source offers rank records, `copy_records` walks the block's frame rows. For each row it reads one record of `width` ranks and scatters them into `b.ranks`, one column of `d` after another. When `inner_rows_max != 0` it also keeps the record row-major in `b.records`, so that blocks of this block can be copied the same way. Otherwise the slot loop gathers each copied column from `column.ranks[frame_rows[k]]`, prefetching 16 rows ahead. The records come from `FeatureFrame`, which builds them with `rank_records` whenever `wide_block_rows_ != 0`. That is a full `nrow * width` array of `uint32_t` beside the ranks table itself. `Block::ranks`, `RankTable::cells` and the sort buffers other than `counts` all use `LargeVector`.

The cost is the duplication. Every wide-block table pays for a second copy of its rank-only columns, and each nested wide block pays again for its own rows. The block code has to keep two paths in agreement; `qel::check` that `records.features == copied` exists only to guard that. The large-page allocator is a separate piece of machinery with platform-specific behaviour, and its tests check alignment on Linux.

I could keep the records and build them only on larger tables. That would still leave both fill paths and the check in place. I prefer to drop the records entirely. The column-gather loop already exists, and it is already the path taken whenever records are empty, so it is known to give the same ranks. With the records gone, the loop loses its `records.empty()` guard and always gathers. `copy_records`, the `records` member of `Block` and `LocalFrame::rank_records` all go. `<algorithm>` was probably there only for `std::copy_n`, so it can go too. `Block::ranks` becomes a `std::vector<std::uint32_t>`, and the large-pages include is dropped.

The edge cases mostly disappear. Before, a block with `inner_rows_max == 0` copied from records without keeping them, and a block of a records-less source gathered from columns. After, every block gathers from columns whatever its depth or width. The `frame_rows` order and the per-slot layout `slot * d` are unchanged, so `b.columns` still points each copied feature at `to` with the same `distinct`. Empty `copied` or `d == 0` just skips the loops, as before.

Elsewhere, `FeatureFrame` stops building `records_`, loses its `rank_records()` accessor, and probably drops the member too. `rank_records` in the ranking source goes away. Its declaration and the `RankRecords` type in the header probably go as well, which needs a look. That header's `RankTable::cells`, `RankGroups`, `RankSortBuffers`, `order_by_rank`, `gather_runs` and `for_each_run_length` switch from `LargeVector` to `std::vector`. Any other user of `LargeVector`, and the large-pages header itself, still need checking before that header can be deleted. Other frames that wrap a `LocalFrame` may call `rank_records()` on their source, and those callers need a look too.

In the tests, the test of records holding each row's ranks and the test of large-page vectors both go, along with the `<utility>` and large-pages includes that only they needed. What a test should still pin down is that a block's copied column holds exactly the frame's ranks at its frame rows. This should hold for nested wide blocks as well as for a block taken straight from the frame, so that dropping the records path shows up as unchanged splits.